The application's interface strings are hard-coded in Russian. Menus, window titles and form captions cannot follow a change of interface language. The main form has a particular case: the caption of the second reflectance-function option button changes depending on which function is chosen, and today it is set from a fixed Russian string. The goal is for this caption to be translatable like the rest of the form. It should show the right translated text when first set and when the function changes. If the user switches language while the program is running, it should keep showing the caption that belongs to the current function.

Right now Form1::ShowGlossyFields looks up the chosen option in kFunctionChoices and does option_[2]->setText(QString::fromUtf8(choice.option2Caption)). RunStartup does the same with kGlossyCaption. The captions are plain Russian literals ("Глянцевая", "Глянцевая     s="). Nothing marks them for translation, and nothing calls setText again when the language changes. Elsewhere, window titles, menus and overlay actions are moving to TranslatedTexts::Of(...).Keep, which records a setter, a context and a source string so the text can be set again later. That fits fixed texts. Option2 is different because its source string depends on state, so a single fixed Keep registration would put back the wrong caption after a language switch.

I'll mark the table entries and kGlossyCaption with QT_TRANSLATE_NOOP under the "Form1" context. That leaves them as const char* in the constexpr table and still lets lupdate extract them. Then I'll add SetOption2Caption(const char* source), which stores the current source in option2Caption_ and sets the translated text. The first time it runs, when option2Caption_ is still nullptr, it registers one Keep callback on option_[2]. That callback translates whatever option2Caption_ holds at the moment the language changes. Registering once avoids piling up a callback on every toggle. The null check relies on option2Caption_ starting as nullptr, so the header needs that member with that initialiser. Both call sites, ShowGlossyFields and RunStartup, must go through the new setter. The layout table probably also gives this button a caption, and that one is kept too. Because the Form1 callback is registered after it, it runs later on a language change, and the state-dependent caption is the one left showing. This ordering needs confirming in TranslatedTexts.

A test should select the glossy option and then another option, switch language, and check that Option2 shows the translation of the current function's caption and not the layout default. It should also check that repeated toggling registers only one callback.